When a beamed note joins an existing chord in AddNotesToChords, it leaves its beam, and nothing takes its place there. The beam loses a member where the note stood. The chord should take the note's place in any beam the chord is not already in, so the beam keeps its layout.

Right now AddNotesToChords relinks each matching note under the chord with Relink(chord, {note}, {}). The note moves into the chord and drops its other parents, and the chord gains no parents. When the note sat in an ECBeam, the beam loses that position. In the test case, with a chord of 60/64 followed by a beamed 67 and 65, the beam should read "(0 1 2) 3" and not just "3".

My fix is to collect the note's parents before the relink. I keep only those that pass IsGroupingParent and that the chord's parent list does not already hold, then pass them as Relink's third argument. That way the chord ends up in the beam, and neither the measure nor a beam the chord already belongs to is added twice. Probably the measure is not a grouping parent, but that still needs a look. The header comment on AddNotesToChords should say this. The test should check three things: the layout of both the bar and the beam, that the chord has two parents, and that the note keeps only its chord as parent.